Only part of the command line handles stop signals well. Ctrl+C and SIGTERM ask a run to stop after its current item, but that handling begins only after the scheduled filing has had its chance, so a scheduled run is simply killed. A terminal hang-up kills any run outright. Piping output into something that closes early, like `desktidy file --all | head -1`, kills the run at its next write. Each of these can leave work half done and the run's record open. I want every stop signal to end a run cleanly, and a closed output never to stop a run.

Today `runCommandLine` calls `catchStopSignals` only after `controller.runScheduledFiling()` has been given its turn. If a scheduled run happens, the function returns straight from that branch. That run never has SIGINT or SIGTERM routed to `requestStop`, so it is killed mid-item with default signal handling. `catchStopSignals` also covers only SIGINT and SIGTERM. SIGHUP is missing, so closing the terminal kills the run. SIGPIPE keeps its default action, so writing a result line to a reader that has gone away ends the process. In all these cases the run's record is not closed by the run itself. It is left to `recoverStoppedRuns` on a later start.

The fix starts with calling `catchStopSignals` first thing in `runCommandLine`, before any run, the scheduled one included. I am adding SIGHUP to the same `requestStop` handler, since a hang-up means the same thing as Ctrl+C here: stop after the current item. SIGPIPE I want ignored rather than routed to `requestStop`. Output is only a report of the work, and `head -1` exiting should not cut a `file --all` short. With SIGPIPE ignored, writes to the closed pipe just fail and the run carries on to its end. Treating SIGPIPE as a stop request would be the tempting alternative, but it would make the amount of work done depend on who reads the output.

The scheduled branch no longer returns early. I am folding it into the same status flow as a normal command, so it runs either the scheduled filing or `command->execute`. Both paths then pass through the flushes and the final `stopSignal != 0 ? ExitSignal : status`. A scheduled run stopped by SIGTERM will now report `ExitSignal` instead of Done/Failure. That is the honest answer, and it matches what an interactive run already does.

At the same time, how runs report back is changing. The controller now takes a `RunOptions` holding a `RunFrontEnd*` in place of a progress struct and an `onEnd` callback. The inline lambdas in this file go: the one writing the result line or `reportJson` as compact JSON, and the throttled `\r\033[K` progress line on a terminal's standard error. A `CommandLineFrontEnd` built from the prompter, `io.out`, `stopRequested` and the json flag replaces them, and is handed over as `{dryRun, &frontEnd}`. That makes `QElapsedTimer` and `QJsonDocument` unnecessary here. The cancel flag must still be `stopRequested`, or the signal handler would set a flag nobody reads. `CommandLineFrontEnd` is not given `io.err` or `io.errorIsTerminal`. I need to look at where the stderr progress line now comes from, and whether it survives at all.

For edge cases, a signal can arrive before any run starts, even during `controller.start` or recovery. `stopRequested` is then already set. I expect the first run to stop at once, and the exit status to be `ExitSignal`. That seems right, since the user asked to stop. With SIGPIPE ignored, failed writes to `io.out` must not be mistaken for a failed run; that depends on how the front end writes, which I should check. The window path does not go through `runCommandLine`, so its signals are untouched by this.

Tests should cover several cases. A `file --all` piped into a reader that closes after one line still moves every item, and the history shows the run ended. SIGHUP during a run stops it after the current item, with exit `ExitSignal` and a closed record. SIGTERM during a scheduled run behaves the same way, with nothing left for `recoverStoppedRuns` to report on the next start.